The letters test for a font family checks only the letters each style renders. It never checks that groff's quote and accent characters (', `, ^, ~ and ") come out as the right glyphs through gropdf. If the fonts put these glyphs at positions other than where groff's own text fonts keep them, output goes wrong and nothing catches it.

Right now letters_document starts the document with ".nf" and then, for each style in STYLES that the family has made, sets ".ft" and appends lines whose rendered text goes into expected. No line exercises the characters groff maps on its own. groff turns ' and ` into right and left quotes and ^ and ~ into accents. gropdf then looks up the glyph by code, so if a font keeps these glyphs somewhere other than groff's text fonts do, the output shows the wrong glyph.

I want one line in the R font, set before the per-style loop, holding x'`^~" with a leading x so the line doesn't start with groff's control character '. The expected text is x, U+2019, U+2018, U+02C6, U+02DC, and a plain double quote. This pins the code-to-glyph mapping in one place and needs no per-style copy. The fonts themselves probably need a look to make sure they match.